When tracing is configured, the trace file has no line for the trqOpen call that starts it, so a trace begins without recording that open. trqOpen also reads and prints its address argument, although the driver never uses it because the line is configured in tarqRS.ini. The trace should record every open, including the first, and should never read the unused address.

Today trqOpen builds a const TraceCall from the address as a text argument and the port, then runs doOpen inside guarded. TraceCall probably writes its call line when it is constructed, and only if a trace is already active. The trace file is opened later, by traceOpen inside doOpen. So the open that starts tracing writes no call line, and every later open reads the address string just to print it. The driver itself never reads the address.

I pass the TraceCall by reference into doOpen. Right after traceOpen, doOpen asks the call to write its line through a new traceStarted method. A written_ flag keeps that from duplicating a line the constructor already wrote, for example on a re-open while the trace is active. I considered opening the trace before constructing TraceCall, but the ini has to be read in doOpen's order of checks, and the early-exit paths (already standing, no config) must not start a trace. The call can no longer be const, and the lambda has to capture by reference. The address becomes TraceArg::unread() in both places, and I cast it to void. A test should check three things: a first open with a trace ini yields exactly one trqOpen line with the port, a second open adds no duplicate, and the address is never dereferenced.